When a row in the batch window fails today, a message box pops up and waits for a click. This happens if the project will not open, a check refuses the job, or the run stops. The unattended batch stalls there, and the row is still marked "Done". A failing row should show "Failed" with the reason beside it and in a log under the rows, and the batch should carry on with the next row without asking anything.

Right now Start opens each row's project and computes it under BatchModeScope. Errors still reach the user interface as ordinary messages, though, so a missing project or "You have not defined any impedances!" shows a box. Afterwards the row reads "Done" anyway. The status label is sized only for "Done". I want each row's opening and computing in a helper, RunRow, that captures messages through a MessageCapture on main_.Ui() while BatchModeScope is active. Captured messages that start with "Warning" or "Ground connections" are only notes for the log. Anything else counts as an error. A row succeeds when the ComputationReport is Started and not Aborted, has points, and no error message was seen. If OpenJobProject fails, I must return at once. Otherwise the previous project would be computed with this row's job and its results overwritten.

In the header I need the helper and a QPlainTextEdit log. I also need a message label per row and accessors for tests: RowStatus, RowMessage and LogText. The status width has to fit "Failed", and Open clears the messages and the log. I need to update the existing tests that expected a box plus "Done". A new test should show that a failing row 1 is marked and has its text, while row 2 still computes. It should also check that no message or question reached the user.